The work area widget does much more than paint. It holds the whole bookkeeping of the editor's picture: the GL scene, the textures' pixels, the filled-view buffers, the model and revision it last compiled for, and a set of freshness flags. It also decides when to recompile and when a posed frame is drawn without a list. That logic is tied to a Qt widget, so nothing else can paint the editor's frame and it is awkward to test. I want the widget to shrink to "paint the editor's frame, then the selection rectangle", with the picture's behaviour left exactly as it is now.

Today WorkArea keeps a SceneCache, the TexturePixels, FilledViewBuffers and a cluster of state: contextFresh_, composeTextures_, recomputeNormals_, drawnDirectly_, compiledRevision_, modelGeneration_, pixelsGeneration_, normalsData_ and sortedFor_. paintGL clears to grey when there is no model. It calls ForgetModel when the editor's ModelGeneration has moved and loads the matrices. If PictureStale says so, it compiles, choosing DrawDirectly for a posed frame painted for the first time. Then it calls the list. PictureStale and CompilePicture live in a separate widget source file. None of this needs Qt except the context calls around releasing.

I want all of that in one render-layer object that the widget owns as frame_. The widget then only forwards to it: UseTexturePixels hands over the pixels with the current model generation, initializeGL tells it the context is new, ReleaseGlObjects frees it between makeCurrent and doneCurrent, and paintGL asks it to paint the editor. The Scene() accessor forwards as well. I prefer moving the state as a unit over keeping the helpers on the widget. The flags only make sense together, and splitting them across two classes would keep the coupling I am trying to remove.

The subtle cases have to move with it intact. Forgetting a model happens inside painting, with the context current and its framebuffer bound, so that path must not make the context current again. Only the teardown path does. Pixels loaded for the current generation must survive a model change check, and stale ones must be cleared. A new context must drop the old names without freeing them and mark textures for composing again. Handing over pixels must force a compile even when the revision has not moved. The playback rule is that a frame is drawn directly once and compiled when painted again at the same revision. It has to carry over exactly, as does the grey clear when there is no model.

The widget source file holding PictureStale and CompilePicture becomes frame code, and the header drops its scene, filled-view and camera includes. A test should play an effect's sequence and grab the framebuffer. The picture at one frame should differ from an earlier frame. Returning to that frame after another should give an identical image, which exercises the direct-draw path.